Window captures on X11 come out wrong on some desktops. When I capture a single window, the image covers the whole frame window the window manager made. On GNOME that includes an invisible resize border. For client-side decorated windows it includes the drop shadow the app draws around itself. A translucent 32-bit window's rounded corners also turn into black or garbage squares. I want a captured window to look the way the user sees it: only the visible frame, with the corners showing what is really behind them. The window list's frame should agree with the captured area.

Right now `WindowGrabber::grab` resolves the top-level frame window and checks that it is viewable and 24- or 32-bit deep. It takes `outerRect` of its geometry, which is the position plus size plus twice the border width. It then names the composite pixmap and reads that whole size through `grabDrawable`. `copyRows` ORs 0xff000000 into every pixel. That is right for a 24-bit drawable, where the alpha byte is undefined. For a 32-bit window it throws away real transparency, so the transparent corners come out opaque with whatever color bytes the pixmap holds. The frame window is also bigger than what the user thinks of as the window. GNOME's window managers keep an invisible resize border inside it, and a CSD window's pixmap includes its shadow. Meanwhile the window list computes `frame` from `_NET_FRAME_EXTENTS` only, so the list and the capture can disagree.

My plan is to compute the visible rectangle once and share it between the list and the grabber. The helper `visibleFrame` starts from the content rect, adds `_NET_FRAME_EXTENTS`, and subtracts `_GTK_FRAME_EXTENTS`. The window list's `describe` will use it instead of its inline extents code. In the grabber, a `visibleRect` step gets the client window's geometry and translates its origin to the root. It applies `visibleFrame`, then intersects the result with the top-level's outer rect so we never read outside the pixmap. An empty intersection, or a window that vanished before the queries, throws `ScreenSourceFailure`. The client is `window`, not `top`, because that is the window the extents properties are set on.

To read only part of the pixmap, `grabDrawable` has to take a source rectangle instead of a size. That rectangle is the visible rect translated by minus the frame's top-left. It also needs an `alpha` flag, so that 32-bit pixmaps come back as `Format_ARGB32_Premultiplied` with their alpha kept. `copyRows` should only force alpha when the target image has no alpha channel. I'll split the pixmap and damage handling into `readPixmap` so that `grab` stays readable. The damage check `wholeOnScreen` will now use the visible rect, not the whole frame.

For the translucent parts I could composite the premultiplied window over something, but over what? Black or white would not match what the user saw. The honest answer is the screen itself. I grab `pixels_.grab(result.rect)` before the redirection step, because without a compositor the redirect would change what's on screen. Then `opaqueOver` keeps the window's pixels where alpha is 255 and uses the screen's pixels everywhere else. Where the window is partly transparent, the screen already shows it blended with what's behind. The downside is that if another window covers the corner, the screen shows that window instead. I accept this because it is still what the user saw there. Opaque 24-bit windows skip the screen grab entirely.

Edge cases: a window partly off the root gets black from the screen grab in off-screen areas, but only where the window itself is not opaque. A window without either property keeps the plain content rect, which is probably wrong for undecorated frames only if the window manager omits `_NET_FRAME_EXTENTS`. The headers need updating: the Result comment, the `grabDrawable` signature and its doc, and `grabWindow`'s doc.

Tests should pin a few things. `visibleFrame` with both properties should add the net extents and remove the GTK ones, in left/right/top/bottom order, and a property with fewer than four words should be ignored. `copyRows` should keep alpha for ARGB targets and force it for RGB32 targets. `opaqueOver` should copy only fully opaque pixels. The size of a captured image should equal the visible rect, not the frame window.